The accessibility test walks every shell window and checks it, but it skips the new push-channel windows: the 推送渠道 list and the 添加推送渠道 editor. Both should be covered, so a control without an accessible name or label gets caught there, the same way it does for the reminder, help and other windows.

The accessibility test builds each window from a data row of factories, each taking a MainWindowHarness and returning a QWidget. For PushChannelsWindow this is easy, since it takes the ShellContext like the other windows. ChannelEditor is harder. It currently takes a reference to a notify::ChannelStore, and a factory lambda has no owner to keep a store alive, so the reference would dangle once the lambda returns. I'm changing the constructor to take the store by value and move it into the store_ member, so the test can pass a temporary built from notify::ChannelFilePath(h.env.Dir()). The gallery already holds its own store and passes it in, so it should still compile either way, but call sites that depend on the editor and the window sharing one store object need a look.

For the editor I'll add a row with std::nullopt, the "add" case, since that title is what the test row names. This needs includes for channel_editor.h and push_channels_window.h, and the notify channel-store declarations probably come in through the editor header. The test should pin down that each of these windows passes the same accessibility checks as the existing rows.